The reminders view can go stale. The phone's own keypad may add, change or delete a reminder while the view is showing it. New, Edit and Delete then act on the position blindly. They can overwrite a reminder the user never saw, delete one that has changed, or fill a "free" slot that is no longer free. Before touching a position, each of these actions should confirm that the phone still holds there what the view showed. If it doesn't, nothing should be written, the user should be told which position changed, and the view should be refreshed. A lost link, or a phone that refuses the read, should also write nothing.

Today ScriviProm builds the vCalendar from the dialog and slot n's Originale, then hands it straight to ScriviTesto. That function writes with AT^SBNW and reads back with AT^SBNR. DelProm asks for confirmation and then calls CancellaProm at once. Neither path checks what the phone holds right now. The only knowledge of the position is the text cached in Slot(n).Originale when the view was last read. If the keypad has changed the position since, that cache is wrong, and we write over or delete something the user was never shown. A new reminder goes to the first slot the view believes is free, so it has the same risk.

The fix is a check before each of these writes. I read position n with LeggiProm and compare the text with Slot(n).Originale. For a free slot that means comparing against empty. If they match, the operation goes ahead. If they don't, I send nothing and lower Telefono.PromLetti, so the view is read afresh. I put this in one helper that returns a richer result than a bool, because callers must tell several cases apart: a changed position (warn with the position number), a refused read (report the refusal), a refused delete, and a plain failure. So ScriviProm returns an outcome enum, and a new EliminaProm wraps the check around CancellaProm. CancellaProm itself stays unchecked, because sending the whole list deliberately deletes positions whatever they hold. ScriviPromDaRecord also stays a bool, since that path rewrites from the table and doesn't compare against the view.

I could instead re-read the whole list before every operation. That costs much more, and it would still leave the gap between that read and the write. Reading just the one position immediately before writing it keeps the gap to a single exchange.

The edge cases follow from this. An emptied position counts as changed, even for Edit: the user's edit was based on text that no longer exists. A position filled since the view was read counts as changed for New. A link lost during the read must write nothing, and the user should get the usual link-lost message plus the generic failure message. A read the phone refuses is reported differently from a refused delete. The callers change to match. frmProm::pOk_Click warns with PosizioneCambiata on a changed position and shows Msg(14) for any other failure. DelProm switches on the outcome and empties the slot only when the delete succeeded. It returns early on a refusal or failure, and for a changed position it still redraws the calendar. The message is Msg(808), the position, then Msg(809).

The test parametrises the command (new at 3, edit at 12, delete at 2) and what happens between the view's read and the user's OK. The cases are rewritten by the keypad, emptied, unchanged, a hang-up during the next reply, or a refused command. In every case the first command logged must be AT^SBNR for that position. The existing new-reminder test needs the same update: its log now starts with the read, then the write. Depending on the case, the phone ends up holding either the user's "Nuovo" or what the keypad left, and the warnings must match. The cached Originale must equal what the phone holds, and the list must have exactly as many rows as the phone has reminders. That proves the view was refreshed.

One thing I still need to check is how the refresh actually happens once PromLetti is lowered, presumably through ShowCalendario after the dialog closes. If the view doesn't re-read, the final assertions will catch it.